When a transaction commits, a target name that is occupied by a folder rather than a regular file is not refused up front. Commit should refuse any non-regular target before touching anything, and report that the file cannot be replaced, leaving everything unchanged.

In `FolderTransaction::commit`, each change is checked with `probe`, which probably relies on `exists` (an `lstat`). That only tells whether something is at the path. A folder in a file's place therefore counts as an existing file to replace or remove. I want a `FileOps::regularFile` query that uses `stat`. It returns 0 for a regular file, ENOENT when nothing is there, and EISDIR for anything else, with any other errno passed through. Commit then treats only 0 as existing and ENOENT as absent. Anything else calls `removeStaged()` and throws the 置き換えられません message with `kUnchanged`.

Using `stat` means a symlink to a regular file passes, and a dangling link reads as absent. Fifos and devices also come back as EISDIR. The header comment and the logging test double need the new step too. Tests should check that a folder target fails with no staged leftovers and the folder untouched, and that a missing target or a plain file still behaves as before.